The internal helpers in this korvalib source use lowerCamelCase names (`valorDigito`, `desloca`). The public functions beside them, such as `DecriptaHex`, `DeslocaPosicional` and `DesfazDeslocamentoPosicional`, use PascalCase. The hex-parsing helper in another korvalib file follows the same lowerCamelCase pattern. The helpers should be renamed so that every function in the library follows one naming style, which makes the code easier to read and search. Behaviour must not change.

In this file, `valorDigito` turns an ASCII hex character into its value. It subtracts 48 for digits and 55 for everything else. `DecriptaHex` uses it to build each byte from a pair of characters. `desloca` walks the text and applies a step to each position, derived from the low byte of the key plus the index plus one, in the direction given by `Sentido`. `DeslocaPosicional` and `DesfazDeslocamentoPosicional` are thin wrappers around `desloca`, passing `Sentido::Avanca` and `Sentido::Recua`. Nothing is broken. The only problem is the inconsistent casing between these helpers and the public functions next to them. I am renaming them to `ValorDigito` and `Desloca` and updating every call site in the file. Renaming the public wrappers to lowerCamelCase would break callers, so I rename the helpers instead. The helper bodies, the `Sentido` enum and the arithmetic all stay exactly as they are.

The other file's helper, which returns -1-style negatives for invalid input, gets the same rename to `ValorDigito`, together with its uses in `DeHex`. That helper sits in an anonymous namespace. I still need to check the linkage of this file's helper so that two `korvalib` functions with the same name and different return types cannot collide at link time. I will also search the project for any other references to the old names. No new behaviour needs tests. The existing round-trip checks of `DeslocaPosicional`/`DesfazDeslocamentoPosicional` and the `DecriptaHex`/`DeHex` decoding should keep passing unchanged. A clean build of the whole library is the main check.